Calls, lambdas and signatures in the mail slot component and its callers are wrapped at roughly the old column limit. That layout no longer matches the wider line length the project now wants. Reflow this code to the wider limit with no change in behaviour, so the code reads consistently and later diffs stay free of formatting noise.

The TMailSlotComponent constructor wraps its member initializer list onto a second line. The OnNewMessage forwarding call inside the FSlot.OnNewMessage lambda is also split across two lines. Both now fit within the wider limit, so each collapses onto one line. The formatter's other choices apply the same way in the callers. Short lambdas that wrapped only because of the old width go onto one line, as in the Inbox, EngineHarness and FilterDialog setups. Long signatures such as TDMCommon::SendMessage get joined. The ffmpeg argument lists are re-packed. Some functions, like WaitCount and Pause, expand from single-line bodies into braced blocks. The packing of the filter test tables also shifts, which suggests a settings change rather than width alone, so I'll check the formatter configuration before running it over the tree.

This is purely a layout change. Nothing about the dispatch through FNotifier, the disabled notifier at start, or the QString conversions changes. No new test is needed. The existing mail slot and engine tests should pass unchanged, and a second formatter run should produce no further edits.